On Linux, data files are read in the locale's own codeset. A Chinese user on a UTF-8 desktop therefore opens GBK files from Windows instruments as UTF-8 and gets garbage or failures. A C or POSIX locale fails outright, because it reports ASCII. The default should be the code page Windows uses for the user's language. A series whose first file is UTF-8 text should still be read as UTF-8.

Today the POSIX SystemCodePage returns CodePageByName(nl_langinfo(CODESET)). MakeTextCodec also takes that codeset as the native side for iconv. The desktop program already works around this with its own UserLocale reading LC_ALL, LC_CTYPE and LANG, then WindowsCodePageForLocale. The command-line tool calls SystemCodePage and gets the wrong answer. I'll move UserLocale next to SystemCodePage so both callers share one rule, and update the header comment so it says the POSIX value now follows the locale name, installed or not.

The native codeset for iconv is a separate question from the data code page. Under C or POSIX it reads as ASCII, which can't convert any other name, so I treat that case as UTF-8, the way Python does. Only Linux, where UTF-8 is the system's own text, should let a UTF-8 first file choose UTF-8. Windows programs all read the ANSI code page, so a plain DataMayChooseUtf8 answering per platform fits better than an ifdef in callers.

The desktop program must call SystemCodePage before Qt, which may move a non-UTF-8 locale to C.UTF-8. The tool lists its files before it chooses a code page. Tests should pin these cases: LANG=zh_CN.UTF-8 gives GBK, LANG=C makes MakeTextCodec still work, and a UTF-8 first file gets UTF-8 only when no --encoding is named.